The conversion and date-time helpers, and several files around them, mix layouts. A short guard `if` sits on one line in one place and on two lines in the next. Several statements are packed into one braced line. Trivial function bodies are written inline. Trailing comments use varying runs of spaces. Continuation lines are aligned by hand. This makes diffs noisy and reviews slower. I want these files brought to one consistent layout, the same one an automatic formatter would produce, with no change at all in behaviour, messages or results.

Right now the helpers in this file are laid out by hand, and the hands disagree. `FloatToStrGeneral` puts its NAN, INF and zero guards on two lines each. `TryStrToFloat` does the same for its early returns but packs whole while-loop bodies into one braced line. `FormatDateTime` writes each pattern letter as a single line holding an append, an index step and a `continue`. `DateToStr`, `TimeToStr`, `AddWaitHook`, `SetAbortWaits` and `WaitsAborted` have inline bodies. `DecodeDate` and `DecodeTime` put several assignments on one line. Trailing comments sit after three spaces in some places and one in others. None of this is wrong, but every later edit either follows the local habit or reflows nearby lines, and that blurs the real change.

I want one rule set applied mechanically. Under it, a single-statement `if` with no else goes on one line when it fits. The statement may be a `return`, `break`, `throw`, a call or an assignment, and that covers `StrToInt` and `StrToDate` too. A braced block with several statements gets one statement per line. Function bodies outside a class definition always open on their own line. Trailing comments get exactly one space. Wrapped binary expressions such as the `+` chain in `QDateTimeToDateTime` take a plain four-space continuation indent instead of hand alignment. The same pass covers the header, the test helpers, the registry code and the `NumIO` widget. That way the tree is uniform at once and does not converge one touched file at a time.

I am not doing this selectively, cleaning up only the worst lines, because that keeps the inconsistency and only shifts where it lives. A formatter's output is reproducible. Anyone can rerun it and get the same result, so later changes stay small.

The real risk is a silent change in meaning, so I have to read the reflowed constructs with care. In `TryStrToInt` the `if (t.startsWith('-')) { ... } else if (t.startsWith('+'))` chain must keep the else bound to the right condition once the braces open up. In `numbers`, the `for` with a nested `if` on one line becomes a two-line loop. The return must stay inside the loop body. The `run` lambda in `FormatDateTime` must still return `k` after its while loop. In the test file, the adjacent string literals `"[W/m2] [J/m2] [\xb0"` and `"C];"` get split across lines. They still concatenate, and the `.replace` call still applies to the whole `fromUtf8` result. `kEpoch` stays `constexpr`, and only its comment spacing moves. The `EConvertError` and `FormatGuard` classes get a blank line before `private:`, and that has no effect on the code.

No messages, no constants and no order of evaluation change. The exception texts "is not a valid integer value", "is not a valid date" and "is not a valid time" are untouched. So are the clamp to 1 through 17 digits, the two-digit century window, and the `Delay` loop. That loop still runs the hooks, breaks on `g_abort` or an expired deadline, and restarts the timer only when it is inactive.

For verification, the existing conversion, date-format, registry and round-trip tests must pass unchanged. I should change nothing in their expectations, and only their layout moves. The most useful extra guard is a check that the formatter leaves the tree unchanged when it runs again, so the layout cannot drift back. It is also worth reading the object code or test output for the `TryStrToInt` sign handling and the `numbers` digit check, since those are where braces moved around control flow.